The test HTTP helper can send any verb with custom headers but cannot attach a request body. The tests need to POST a form to the service's session endpoint so they can check that a kept login token resumes the session and anything else is refused.

Right now HttpFetch::send builds a QNetworkRequest, sets the redirect policy and the caller's raw headers, then calls manager_.sendCustomRequest(request, verb) with no data. So a POST carrying a form such as userid and token has no way through. The new endpoint tests and the page tests around resuming a session need exactly that: a form-encoded POST from a fresh cookie jar.

I'll give send a trailing const QByteArray& body. In the header it defaults to empty, so existing callers don't change. When the body is empty I keep the current no-data sendCustomRequest call. Otherwise I use the overload that takes the data. Branching on isEmpty means a caller can't deliberately send a zero-length body, which is fine for these tests. The Content-Type stays the caller's job through the headers list. The test should pin down that a correct userid and token pair gets 200, the login's body and both cookies. Every wrong combination should get a 401, an error body and an empty jar.